When a line form's batch entry adds lines that each fit the money range, but their total with lines already in the document goes beyond it, the lines are still written and stay. The editor refuses the total only afterwards. The document is left holding lines whose total cannot be saved. A batch like this should be refused once, naming the editor's total, and should append nothing. The editor's grid and total should stay as they were before the batch.

Today AddBatchLines calls `append`, which writes and finishes its lines. Only then does it reselect the editor's lines and run RecomputeMoney through WithinRange. By that point the new rows are already in the line table, so an over-range total is refused with nothing undone. The fix is to make the batch and the recompute of its total one step. I open a Transaction on DM1->ADOC1 around `append` and, when anything was appended, around selectLinesInForce and RecomputeMoney. I commit only if the total fits. Otherwise the transaction is left uncommitted so the rows go away. Whether `append`'s own transaction nests cleanly inside this one still needs a look. I show every refusal message only after the transaction has ended, so no dialog waits while the file is locked.

On every failure path, meaning a line's amount out of range, another DataError, or the total out of range, the editor must show its lines and money as before. So I reselect the lines and recompute, swallowing a NumberRangeError there, since the earlier lines already passed their own entry. An over-range total is refused naming editor.TotalLabel(). When nothing is appended, the recompute is skipped and the "没有满足条件的商品" message stays. The header comment must describe the new contract. A test for both the sales and the price-adjustment forms should put a 5e14 line in the grid, then batch another 5e14. It should pin down a single refusal naming the total, an unchanged line-row count, an unchanged grid row count and the same total text.